The spatial analysis looks up about a million objects by their Unit/ID key when it loads object values and matches records to objects. Today each lookup walks a chain of separately allocated hash-map nodes, so loading large sites is slow and memory-hungry. The lookup index should be faster and more compact for this size, while giving the same results: a number per key, duplicates rejected.

Right now ObjectIndex is a plain std::unordered_map<std::string, std::int64_t>. Each entry is its own heap node holding a std::string. At 10^6 objects that means a million allocations, and a lookup follows a bucket pointer to a node and then to the key's bytes, which costs several cache misses. The callers, loadObjectValues and loadRecordValues, hit the index once per row, so this cost dominates. I'll replace the alias with a small class. It uses open addressing with linear probing over one vector of slots whose size is a power of two. All key bytes go into one string buffer, and each slot stores the full 64-bit hash, an offset, a length and the value. Comparing the stored hash first means key bytes are touched almost only on a true match. The hash 0 marks an empty slot, so hashOf maps 0 to 1. The table grows by doubling, from at least 1024 slots, once it would pass half full. That keeps probe runs short and guarantees the find loop always reaches an empty slot. Deletion isn't needed, so I can skip tombstones.

The interface changes. find returns a pointer or null, insert returns false and leaves the value alone for an existing key, and there are contains, size and clear. Callers that used iterators and ->second need updating, loadRecordValues included. The other uses of index in loadObjectValues and elsewhere still need a look. While I'm in there, the text cache in loadObjectValues can use a transparent hash so it takes a string_view per row without building a std::string. Tests should check that lookups return inserted values and miss absent keys. They should check that a duplicate insert keeps the first value and that size is right across several grow() calls. They should also check that keys differing only in length or content but landing in the same slot stay distinct, and that find on an empty index returns null.